Radio automation software (playout systems) cannot drive the encoder today. Only the command socket reaches the page inputs, so there is no way to set the scrolling PS or the AF list, and nothing lets a playout system push now-playing titles over its usual ASCII or UECP ports. We want the command server to accept automation commands on configurable TCP/UDP/virtual ports, with the settings taken from the automation settings file. Those commands should reach the same encoder outputs, plus scrolling PS and AF, and the status answer should report the automation state. Stations need this to integrate with their existing playout chain.

Right now TCommandServer exposes one output per CommandProtocol field, and OutputCount is exactly FieldCount. Firing an output happens only inside carryOut. For Send it zeroes m_written and m_kept, calls FireData, and then reads them through sendOutcome. For NowPlaying it sets m_pushed and calls FireString. text and flag are private, and flag returns true only when a pulled value is present and equals 1. An automation listener living in a separate class cannot reach any of this. It cannot fire an output and learn how many commands were written or kept, it cannot push a title the way NowPlaying does, and it cannot read what is on air or the device index.

So I'm adding a small public surface instead of duplicating logic. fire wraps the zero, fire, and return of written and kept, and carryOut's Send will use it too so the two paths can't drift. pushTitle stores the given text and fires the now-playing output with ToCp1251(given), and NowPlaying calls it. onAir returns the m_onAir value under the field's statusKey. number generalises flag: absent gives 0, otherwise ToInteger, and flag becomes number == 1, which keeps its old meaning. I add a DeviceIndex value before ValueCount. I also add two outputs after the fields, ScrollingPsOutput and AfOutput, which only automation reaches. The AF value is a comma-separated code list, with an empty string meaning none. An automationStatus callback lets the automation server add an "automation" member to the status without the command server knowing its type.

Elsewhere, CommandScheme's Event enum has to follow the new OutputCount. It also gets the settings page texts, and an ApplyAutomation input joins its Input enum. The new TAutomationServer reloads its config on a short delay and reconciles its listeners. Tests should pin down that flag still treats absent values as false, that Send still reports the same written and kept counts through fire, that pushTitle converts to the code page, and that the status omits "automation" when no callback is set.